The extension's classes do not say which module they belong to. They are built from their bare names, so `__module__` is wrong (probably `builtins`), and reprs and introspection do not show them as part of `kestrimund`. Each class should report `kestrimund` as its `__module__` and keep its bare `__name__`. The "No constructor defined for …" message should still name the class by its bare name.

Today `build_type` hands `ClassTraits<T>::name`, the bare class name, straight to `PyType_FromSpec`. CPython takes `__module__` from whatever comes before the last dot in the spec name, so with no dot the classes lose their module. The fix is for `build_type` to receive a dotted `qualified_name` ("kestrimund." + name). Building the `__module__` string at runtime and setting the attribute after creation would be the other way, but that adds a failure path. A dotted spec name gives both `__module__` and `__name__` in one step. The name has to be a string literal, because `tp_name` can keep pointing into the spec's string. So each `ClassTraits` specialization gets a `qualified_name` constant, and `find_type` passes it through. The descriptor type-check message in `instance_of` also switches to the qualified name.

One side effect: `tp_name` now holds the dotted form. That would change `refuse_construction`'s message, so I read the bare name with `PyType_GetName` instead and format it with `%U`. That call can fail. If it does, it has already set an exception, so I only format when the name is non-null and still return null. Tests should check `__module__ == "kestrimund"`, check that `__name__` has no prefix, and check the exact constructor-refusal message.